The device update dialog only looks for the Ethernet updater in the workspace folder (Path_App). The updater actually ships beside the program, so when the user runs with --workspace pointing elsewhere, the update fails with "not found." It should look beside the program first, then in the workspace. The parameter file should sit next to whichever updater is used, since the updater reads it from its own folder.

Today update_parameter_file and updater_program both take pathApp, and the dialog builds the updater path from state_.Path_App. That ties the updater's location to the workspace. A separate --workspace folder therefore makes the updater unreachable even though it sits next to the program. I keep both helpers folder-agnostic, renaming the parameter to folder, and add two pure functions. updater_places returns the program folder's updater, then the workspace's when that names another folder. find_updater returns the first place that is a regular file, following links, or nullopt. Keeping these free of Qt makes them easy to test, and the dialog can then report every place it searched.

The tricky edge is deciding when two folders are the same. filesystem::equivalent fails for paths that don't exist, so I fall back to comparing lexically_normal forms. An empty workspace adds nothing. find_updater swallows error codes so an unreadable path counts as absent. The dialog has to write Ethernet_Update.xml into the found updater's folder rather than into Path_App. Tests should pin down the order of places, the de-duplication through equivalent or normalisation, the skipped empty workspace, directories being rejected, and the fallback to the workspace.